Reading an INI value composes it through Qt's full NFC normalization. A value with a huge pile of combining marks on one letter can take seconds to read. Reading should stay quick whatever a file holds. Values still need to compare as composed, and lines the program did not change must still be written back byte for byte.

Today IniFile::readString returns readStringAsWritten's value passed through QString::normalized with NormalizationForm_C. writeString decides that a line keeps its written form when the old value equals the new one, either as written or after the same normalization. Qt puts a run of marks in canonical order at a cost of the square of its length, so a hostile or broken value costs far too much. The codepage code is getting a shared composed() that gives up on runs of more than 30 marks (the stream-safe limit), leaves those as written, and still composes the letters around them. Both call sites here should use composed(). If readString composed one way and the writeString comparison another, an unchanged pile would be rewritten, and the promise of keeping lines byte for byte would break.

Edge cases are exactly 30 marks, which compose, and 31 marks, which stay as written. Marks are counted in decompositions, so a precomposed letter carrying 30 marks already counts as 31. The IniFile test should cover both a 30-mark value and a 31-mark value round-tripping byte for byte and reading back as expected. The codepage tests cover the limit itself.